The socket layer keeps one process-wide table of line records, with free functions and globals such as the record wait time and the listen configuration. This means a process can host only one server's sockets, and tests cannot run two servers side by side. Each server should own its own set of lines, configuration and threads. Those should be torn down when the server goes away, not left in shared global state.

Right now UdpRecvServerThread, UdpSendto and UdpRecvfrom are free functions. They look up the record through net::FindLine, which reads the global tcpLines table. The receive threads are started with a plain function pointer, and calls such as TcpRecv reach shared globals like recordWaitMs. Line numbers are the whole addressing scheme, so two servers would collide on line 0 through 8. The cause is the global table. Passing a table pointer into every call would fix that, but it would ripple through every caller. I would rather make the layer an object that owns the records, and give each record a back pointer to its layer. Helpers that only see a TcpLine, such as the listen-address lookup and the peer allow check, can then reach the right configuration.

In this file the datagram functions become SocketLayer members and call the member FindLine. StartRecordThread has to accept a member-function pointer and launch the thread with record.layer. So the layer pointer must be set on every record before any thread starts, or the thread runs on null. Probably the constructor should set it. The datagram state check, the send limit check and the error codes stay the same. Tests should pin down two layers running independently, and that destroying a layer joins its threads and disconnects its lines.